Choosing the output folder for an archive always creates the candidate folders on the real filesystem, so callers cannot choose how each folder is made. Tests also cannot easily produce "already exists", other failures, or running out of numbers. The directory creation step should be supplied by the caller.

Today choose_output_folder works out the base and stem of the archive path. It then tries candidates named stem, "stem (2)", and so on up to LAST_NUMBER, calling platform::create_dir on each. It returns the first one that is created and skips a candidate only when the error kind is AlreadyExists. Any other error ends the search at once. Because the create call is fixed inside the function, its outcomes can only be driven by real folders on disk.

I will pass the directory-making step in as a parameter and call it where create_dir stands now. The naming loop and the error handling stay as they are. The declaration has to change to match, and every caller needs a look so it probably passes platform::create_dir, unless I give the parameter a default. A test should use a fake maker that reports AlreadyExists for the first few names and then succeeds, and check that the returned path carries the matching " (n)" suffix. It should also check that a different error stops the search immediately, and what happens once every number up to LAST_NUMBER is taken.